Starting the tool spells out the same set-up twice. The headless service and the window each read the command line for the port names, trace, board and clock. The window path and the headless path also each enter the user folder and handle a failure there in their own way. Now that both front ends run on one shared station, this copy is redundant and the two paths can drift apart. I want one start-up path that builds these shared parts once. The service must still never try to reach a display and must keep its own exit code for a bad set-up. The window must keep showing its error dialog.

Today `main` branches at once. With `options.headless` it hands `argc`, `argv` and the options to `RunHeadless`. That function builds its own `QCoreApplication`, `StopSignals`, user-folder check, `PortNaming` with device overrides, `Trace`, `Board` and `SteadyClock`, wraps them in `ServiceParts` and runs `HeadlessService`. Otherwise `main` builds a `QApplication` and then repeats nearly every one of those steps inline. It adds the key state and `MainWindow` on top and wires the stop signal to closing the window.

The headless service and the window are now two front ends of one station, and that station is built from `StationParts`: naming, trace, board and clock. `HeadlessService` now takes `StationParts`, plus an output stream it probably defaults. So `ServiceParts` no longer fits. The natural move is to build exactly what `StationParts` names in one place, and let each front end take it from there.

I'll gather naming, trace, board and clock into one small struct in this file. It is constructed from `Options` and gives out `StationParts` on request. The members are declared in the order they are built, and the port-device overrides are applied in the constructor body. `main` owns it, so it outlives the service or window that references it.

The application object is where the two paths really differ. The service must not even try to reach a display, so I can't always make a `QApplication`. I'll hold a `std::unique_ptr<QCoreApplication>` and create either a `QCoreApplication` or a `QApplication` depending on `headless`. The window path can then `static_cast` back to `QApplication&` for `MakeKeyState`. That cast is sound only because the pointer came from the non-headless branch, so the branch and the cast must stay tied to the same flag.

I'll keep `RunHeadless` and add `RunWindow` as thin functions that take the struct and `StopSignals`. The key state is window-only, so it stays in `RunWindow` and logs through the shared trace.

Order matters in a few places. The user folder has to be entered before the struct is built, because the trace and settings are probably opened relative to it. So the check stays ahead of construction. On failure, the headless run prints to stderr and returns `HeadlessService::kExitBadSetUp`. It must return before `QMessageBox::critical`, which needs a `QApplication` that the headless run doesn't have. The window path still prints, then shows the dialog, then returns 1. `StopSignals` is created right after `NameApplication()` in both modes, as it was before. The stop-signal wiring for the window stays the same: close the window, and quit if it closed.

Elsewhere, the `app/trace.h` include goes, since the trace now probably comes in through the station headers, and `<optional>` comes in. I still need to check that nothing else includes `ServiceParts`. I'll also confirm `HeadlessService` builds with just the parts argument.

A test should pin down a few things. A headless start with an unusable user folder exits with `kExitBadSetUp` and a stderr line, and needs no display: the platform plugin is never loaded. A headless run with a valid set-up stops cleanly on SIGTERM. The window start still shows the dialog and returns 1 on the same folder failure. Port-device overrides from the command line should reach the naming in both modes.